When a database schema is imported, a nullable picture column becomes a required member with a note saying so. The member form lets pictures stay optional, so the import should leave nullable picture columns optional and apply the same required rule as the form.

In TSchemaMapper::Map, a nullable column is forced to memberIsMust = 1, with a note, whenever its mapped type is not kTypeString. That rule treats kTypeImage like an integer or a reference. TMemberForm::CheckInput, however, exempts both strings and pictures from the required flag. An imported picture member therefore gets a stricter flag than a user could choose. I want the import to ask the same question the form asks. The header now declares IsAlwaysRequired ("only strings and pictures may be left empty"), and the form uses it too, so there is one rule in one place instead of another hand-written type comparison. The comment above the check, about the generated table making every column but text NOT NULL, probably needs a look so it still matches.

The note's wording should ask the reference question directly. It says "引用" when IsReference holds and the type name otherwise, instead of inferring a reference from !IsBasicType. Tests should pin down four cases. A nullable picture column keeps memberIsMust 0 and gets no note. A nullable integer or float column becomes required and its note names the type. A nullable reference column becomes required and its note says 引用. A nullable string column stays optional.